Today nothing stops the program from being started twice by the same user. Every launch opens its own window, and each copy works on the same settings and profiles. A second start should instead bring the running copy's window to the front, restored if it was minimised, and then exit. If the running copy cannot be reached, the user should be told which process to end. If the guard cannot be set up at all, the program should still run.

Today main parses the command line, calls initPlatformResources, and then builds a Startup and runs it. No launch checks whether another copy is already running. I want that check to sit between the resources and the Startup. A class I'll call SingleInstance claims ownership and, when another copy already holds it, passes on a "raise" command. On Wayland the window can only take focus with the activation token, so I pass XDG_ACTIVATION_TOKEN along as the command's one argument when it is set. The claim can end four ways. On HandedOver, the new copy prints a line to stdout and exits with 0. On NoAnswer, it shows a Critical message box naming the owner's process and the detail, asks the user to end that process, and exits with 1. On Unprotected, it writes a qWarning and starts anyway, because a missing lock should never keep the user out of their mail. In any other case the program simply carries on.

The command handler is set only after the Startup exists, and it forwards each command to Startup::handleInstanceCommand. A lambda that captures startup by reference is fine here because both objects live until main returns. Startup needs that new method. It accepts "raise" with at most one argument and refuses any other command. It brings forward whichever window is current: the profile selection dialog, or the Desktop restored from minimised. A test should pin down that a "background" command is refused, that raise activates the selection window, and that raise un-minimises and activates the Desktop.